The playback session keeps the last reported position and volume, which is not its job: it should only own the play list. That state should live with the playback engine, so the session's test should stop expecting the session to track position and volume.

Today PlaybackSession handles VIDEO_FRAME_POSITION_CHANGED and CHANGE_VIDEO_VOLUME in OnMessage, storing them in atomics exposed as Position() and Volume(). That mixes two concerns: the session is meant to be the play list's one writer, and position and volume are player state. Elsewhere the player pane and main window are moving to a playback engine that owns the session, and the main window test now reads the position from the engine's ReportedPosition() rather than from the session. With Position(), Volume() and their members gone from the session, this test would no longer compile against them.

So the test EveryChangeOfWhatPlaysIsMadeBeforeThePanesSeeIt keeps its real point. After an index change, the marker reaching the pane still shows that changes are applied before panes see them. It also still covers the filter and sort steps that follow. I drop the position and volume posts and their expectations instead of moving them here. Checking the reported position belongs with the engine's tests, and the main window test already does that.